The reduction over history slots reads a run's partial end blocks slot by slot, which still costs up to a whole block of reads at each end. Those ends should be read only as far as needed, and the header comment should say so accurately.

Today the header comment describes level 0 as one entry per block of 32 slots, with groups of 16 above it. A run's partial blocks at its ends are read slot by slot. The only shortcut is that a block whose pause flags or slot states are all one value gives that value without a read. So a run that starts near a block's start can still read nearly 32 slots for its sums.

I want each partial block read only as far as it must be. For sums, I can take the block's own sums and subtract the smaller remainder, so at most half a block is read. True peaks can be skipped when the part holds the block's largest. A column that holds one value throughout the block needs no flag reads. The hard edges are a part that covers exactly half a block and a run that lies inside a single block.

The comment needs rewriting to match. The ToGroupEnd comment also changes, because it may now be asked about one of two groups as well as a non-first entry. In both cases the level has more than one entry, so a level above exists.

Tests should compare results against a plain slot-by-slot fold. They should cover offsets on both sides of half a block, a peak inside and outside the part, and uniform columns.